The city hub and the run map still draw as generic named placeholders, so the game loop between runs cannot be played. Players need a real city with gold, party, run entry and building/shop cards, and a real map with a node ladder and hit points. Clicking an enterable node should move the run there and open that node's screen.

Right now the placeholder file builds both makeCityScreen and makeMapScreen by calling placeholder("City") and placeholder("Run map"), the same as the splash, menu, battle and other screens that are still unbuilt. I am writing real City and Map screens in their own files. Those files will define these factories, so the two placeholder definitions have to go, or the linker finds duplicates. The other placeholders, such as Party, Barracks, Trainer, Rune tower, Battle, Reward and Rest, stay for now. The city's doors and shop cards push those screens as they are.

Both screens show the lasting gold, so I am declaring a shared drawGoldLine in the common screen header. The harness test built the map and then checked the pixel at the window centre. A real map may leave that spot transparent, so the test should check a pixel near the top, where the header is drawn. It should still expect Escape to return to the city with a stack size of one. The screen enumerators the new files use are probably already declared. That, and whether the factory signatures match the declarations, still needs a look.